Readings in the journal do not keep what a verification record needs besides the grid: the bench's name, its reference equipment and calibration due date, the meter type, and the fluid and bench inlet/outlet temperatures. Benches in the field still hold journals made by the first, second and third program versions. Those journals must open as they are, and be upgraded in place when the new program writes to them, with nothing lost. That includes the factory server's identity and upload marks. A reading from an old journal must also be supersedable by a record that carries the new details.

Two tests cover old journals today. AJournalOfTheFirstVersionIsReadAndTakenOver builds a version-1 journal from literal SQL, reads it, and records one superseding reading. JournalsOfEarlierVersionsAreUpgradedInPlace creates a journal with the current program and then fakes versions 2 and 3. It does this by dropping the weighing column, and for version 2 also the upload_state table, before setting schema_version back. Once readings gain seven more columns, every faked downgrade would have to drop those too. Even then the result is not what an old program wrote: tables and indexes made by the current program would remain, and the meters table would already be filled in. Version 3 would also never have marks of its own, because upload_state is dropped or left empty. So the existing test cannot show that a real journal's marks survive.

I will replace both tests with one that builds each old journal cumulatively from literal SQL, as those programs made it. Version 1 has schema_version, readings with its original columns and the address index, and writes. Version 2 adds the supersedes column, a meters table WITHOUT ROWID, a second reading that supersedes the first, and a meters row counting 2. Version 3 adds upload_state holding a fixed 32-character journal_id, readings_sent 1 and writes_sent 0. A loop over 1, 2 and 3 with SCOPED_TRACE runs the same checks on each. The reading that nothing supersedes is id min(version, 2), so I need <algorithm>.

Before the new program writes anything, QueryReadings must read the old journal as it is. It must return just that current reading with an empty error, so the reader cannot rely on the new columns existing. Next, the program opens the journal and records a superseding reading with all seven new fields set and weighing from the scale, plus an unrelated reading for meter "2". Read back newest first, the superseding record must return the values unchanged. The other reading must have empty strings and empty optionals. The CSV row must end with the bench fields and the temperatures, written at two decimals or more ("80.00", and "20.125" kept whole), with weighing as the last column.

The outbox is where the cases differ. A version-3 journal keeps its journal_id, and its marks read back as {1, 0}, so one reading counts as sent and the rest as waiting. Versions 1 and 2 get a fresh 32-character identity with marks {0, 0}, and that identity must be stable: a second JournalOutbox opened on the same file must report the same id.

Last, I will open the file directly to confirm that each step runs once and nothing is dropped. The readings count must be current+2, and schema_version must hold a single row equal to kJournalSchemaVersion. Exactly two readings must have a NULL supersedes, which checks that the version-1 rows gained that column as NULL. Meters must read "2:1,2024000001:" followed by current+1. For version 1 this means the upgrade builds the meters table from existing readings, superseded ones included. For version 2 the stored count of 2 must rise to 3.

Other parts move along with this. Recording has to fill the new fields from settings and the bench. The factory upload and its server schema need the seven columns, and server reads must cope with a server that lacks them. The verification record generator and the results form's certificate button will consume these fields. Those parts need their own tests. This file only pins down the journal's part.